Long titles in the news list end in "…" through a label class that lives privately inside the news cell's file. Other screens need the same single-line cut: board names in the thread list, and the group-buy price labels. Right now each screen would have to copy that class or get no cut at all. The news title should keep its current look, ending in "…" while text() still holds the whole title, but through one shared, testable eliding label.

The news cell defines its own ElidedLabel in an anonymous spot in the file, a QLabel subclass whose paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) with the label's alignment and the WindowText colour. It works, but nothing outside this file can use it. Tests elsewhere now want to ask a label for its shownText() and shownTextRect() to check that a board name is cut and stays clear of the count badge. The group-buy cell also wants its price labels to be eliding labels. So the sensible step is to use the shared platform::ElidedLabel, which other files include from "platform/ui/ElidedLabel.h", rather than copy this class a third time.

Here I drop the local class and its comment, include the shared header, and pass a new platform::ElidedLabel(m_header) into makeLabel for m_title. makeLabel already accepts a label to configure, so the object name, font, colour and alignment are set as before, and the 216×22 geometry is unchanged. What I still need to check is that the shared class paints like the old one: same ElideRight, contentsRect width, alignment and single-line drawing. Otherwise news titles would shift. A test could set a long title and verify that shownText() ends in "…" while text() stays whole, and that a short title is shown unchanged.